Every download path (Banka1, FC tables, config, SPI, new SPI) repeats the same steps: measure the image file, report a check-file failure, read it padded, report a file-data failure. Each copy passes the path and length around separately, which invites drift in messages and arguments. I want one shared way to measure, load and refuse an image, so every caller reports failures identically and keeps its current behaviour.

Today LoadBanka1 calls op.GetFileLen into a local length and sets kTextCheckFileFail with title and path if that fails. It then opens a DriveSession and, only after that succeeds, builds a PaddedImage and calls Read(op, path, length), setting kTextFileDataFail on failure. The later ReadAddressFromBuf call takes the same local length. The other download functions repeat the pattern, and some also send kTextFileDataFail for their own size checks. The cause is simply that PaddedImage knows nothing about the path or the messages. So I give it Measure(op, title, path), which keeps the path and length; Load(op, title), which reads and reports on failure; and RefuseData, for callers that reject an image on size.

I keep the order of operations exactly as it is. Measuring stays before the session is opened, and reading stays after it, so a missing file still fails without touching the drive. This is also why I don't fold measuring and reading into one call. DownloadFcTable and DownloadConfig check lengths between the two steps, and in DownloadConfig, DownloadSpi and DownloadSpiNew those size checks run before the session is opened. The trailer read now takes image.Length() instead of the local length. The readTrailer semantics stay unchanged, including ignoring an invalid trailer. A test should pin the message and arguments for a missing file and for a failed read. It should also check that no session is opened when the file cannot be measured.